Under Openbox, the program's tool windows get minimise and maximise buttons even though they ask for a close box only. Minimising one there also minimises the main window that owns it. Tool windows should show just a close box and the window menu under Openbox, as they already do under other window managers.

Today the tool window is a Qt::Dialog with title, system menu and close button hints. Openbox ignores those hints for dialogs and utility windows and adds minimise and maximise anyway. Minimising such a window also takes its owner down with it. Openbox does drop those buttons for windows whose _NET_WM_WINDOW_TYPE is toolbar, and it still decorates them normally. So the fix is to mark the window as a toolbar, but only when Openbox is the window manager. Other window managers honour the hints, and they might treat a toolbar very differently. I find the window manager's name through _NET_SUPPORTING_WM_CHECK and that window's _NET_WM_NAME. I cache the answer in a function-local static, since the window manager will not change during a run.

The platform layer needs two helpers, WindowManagerName and SetWindowType. The desktop layer needs a KeepToTheCloseBox wrapper that does nothing when there is no X connection or no native window. The window type has to be set before the first map, so CToolWindow calls it from showEvent the first time only, guarded by a flag. The base flag also moves to Qt::Tool, so other window managers see a utility window. For testing, I would check that the helper returns empty when there is no supporting window. On Openbox, a shown tool window should carry the toolbar type. Elsewhere its type should stay untouched.